SIM_Battle::GetInstance calls four other service getters on every call before returning the battle. Modules ask for the battle thousands of times a frame, so this repeated work is wasted. The services should be made first, once only, while keeping the existing teardown order at exit.

Right now GetInstance calls ShipUpdateScheduler, SIM_StatsDatabase, SIM_CommsManager and SIM_BattleClock through their GetInstance on every call, and only then reaches the function-local static SIM_Battle. Those calls exist so that the services are constructed before the battle. Statics are destroyed in reverse order of construction, so the battle's teardown, which deletes ships, can still reach them. The ordering only matters the first time. After that, each call is four extra function calls, each probably with its own static-init guard check, on a very hot path.

I'll move the service touches and the battle's construction into a lambda that initializes a static reference. The lambda runs once under the guard, and later calls only check one guard. The inner static still owns the object, so destruction order is unchanged. Simply reordering or deleting the calls would break the teardown guarantee. A test should confirm that the services outlive the battle at exit and that repeated calls return the same object.